The score sections reader carries its own private helper for reading a small regular file with a size cap. Other readers need the same "regular file, no larger than N bytes" check. Keeping a copy in each place invites drift. The reader should use one shared bounded-read routine, and it should keep the same acceptance rules it has today: non-regular files are rejected, oversized files are rejected, and read errors are rejected.

Today ScoreSectionsFile has an anonymous-namespace readSmallFile. It checks QFileInfo::isFile and rejects a size above maxFileSize up front. It then reads at most maxFileSize + 1 bytes, so a file that grew after the stat is still caught. It returns nullopt if the result is over the limit or if QFile reported an error. Both load and the pre-save check in save call it; the second decides whether the existing target needs copyAside before it is overwritten. Rather than lift this helper into a header next to the reader, I'm moving it into core as a BoundedFile unit. It will take the limit as a parameter, readBoundedFile(path, maxBytes), because other files have their own caps. AtomicFile moves from chart to core at the same time, so the include path changes with it.

The shared function has to keep every rule: regular files only, the size check before and after the read, the extra byte when detecting growth, and the error check. If it loosens any of them, save could skip copyAside on a file it cannot decode. I still need to update the build to add core/BoundedFile, and to update any other includes of chart/AtomicFile. Tests for the core function should pin down exactly-at-limit (accepted), limit+1 (rejected), a directory path (rejected), and a missing file (rejected). The existing load/save tests here should pass unchanged.